Reading pages through a transaction is slower than it should be. Each access looks the page up in the transaction's map, even when the same page is requested many times in a row. Each page that is not yet cached costs one positioned read of exactly one page, even when a caller already knows it will need a whole set of pages, often adjacent ones. I want repeated access to the same page to be cheap. I want callers to be able to warm the cache for a known set of pages in a few large reads. Behaviour after commit must stay correct.

Today `load` does a `pages_.find` on every call. On a miss it checks `number` against `pageCount_`, throwing `Code::Corrupt` past the end of the file. It then reads a single page with `readExactly` at `number * pageSize_` and emplaces it. Callers that walk a structure often hit the same page back to back, and each time they pay for the map lookup. Callers that scan a range pay one syscall per page. I plan a one-entry memo: `lastNumber_` plus a `last_` pointer to the cached `Entry`, checked before the lookup. The node-based container keeps element addresses stable across later emplaces, as `pages_.emplace(...).first->second` implies, so the pointer stays valid until entries are erased. The one place that empties the map that I can point to is `commit`, which calls `pages_.clear()`, so `last_` must be reset to null there. I still need to check whether anything else erases from `pages_` or swaps it, and the constructor must start `last_` as null.

For bulk loading I add a `preload` taking a vector of page numbers by value. It drops numbers at or past `pageCount_` or already cached, then sorts and dedups. It groups consecutive numbers into runs and reads each run with one `readExactly` into a scratch buffer, then splits that buffer into per-page entries. Out-of-range numbers are skipped silently rather than thrown on. Preloading is a hint, and a later `load` of the same number still reports the corruption. Emplacing never replaces a dirty page, because cached numbers are filtered out first.

The header needs the new members and the declaration. A test should show that `load` returns the same data before and after a `preload` of mixed, duplicated, unordered and out-of-range numbers. It should show that a modified page survives a `preload` that names it. It should also show that `load` after `commit` rereads from the file rather than through a dangling `last_`.